The fake serial devices used by the contact-input tests cannot reproduce a contact changing in real time. A bounce can only be scripted as one toggle per status read, and the clock has only millisecond resolution. So there is no way to check how the debounce handles pulses just under or over 2 ms, short spikes, or a watcher held up by a busy machine in the middle of a bounce. I want to script a contact whose edges fall at fixed times, with the watcher looking at a steady period and sometimes stalled. Then these timing cases can be pinned by deterministic tests.

Today the fake keeps a clock in millisecond ticks, and it has three scripts: SetLines, Pulse and Bounce. Bounce ties each further toggle to a status read. In modemBits it flips the bounce bits and sets the clock to the next tick from the list. waitModemChange sleeps on the condition variable until the counters differ, an interrupt arrives or the device goes away. Time never passes on its own between looks. Where an edge lands depends entirely on how many reads the watcher makes, and nothing can land between two milliseconds.

That is not enough for the settling logic. It reads at kSettlePollNs while a line bounces and is going to judge looks that come too far apart. For a 2 ms debounce, the interesting cases are a 1.9 ms pulse against a 2.5 ms one, a 200 us spike, or a watcher that is held up across the end of a release bounce. These need edges at fixed microsecond times, independent of the watcher's read count. They also need a way to make a read come late.

I give the fake clock a micros() value, with Set expressed through SetMicros so tick and micros stay consistent. A new timeline script stores the edges as absolute microseconds from the start tick, along with a look period and stall pairs. Every status read and counters read first applies all edges already due, through Switch, so the counters move as the driver would count them. After the status read, modemBits moves the clock on by one look period. A wait that finds nothing changed but an edge pending jumps the clock to that edge and applies it, so the look that wakes the watcher comes with the edge. Every clock move after the timeline starts goes through one helper that pushes a time landing inside a stall to the stall's end. I reject two alternatives. Extending Bounce with more per-read ticks still couples edges to the read count. Sleeping for real would be slow and flaky.

Some edge cases need care. Several edges passed during a stall are applied together at the next read, each through Switch, so the counters still see every toggle. An edge at offset 0 is due at once, because the clock is set to the origin. A trailing unpaired stall value is ignored. The timeline has to end when any other script runs, so SetLines, Pulse and Bounce clear it first. Otherwise old edges would keep firing into a new script. Starting a timeline bumps changes and notifies, so a waiting watcher wakes.

WaitForWaiter also has to treat an open device with pending timeline edges as not idle, or tests would settle too early. The header documents the new script and the device fields for it. The stress program probably wants to wait for the watcher before its first impulse, so that impulse is not taken as a contact already pressed at opening. It also reserves its timing records so that growing them does not stall the watcher mid-bounce.

The test should be data-driven, with a 250 us look period and a 2 ms debounce. A 1.9 ms pulse must give no click, while a 2.5 ms pulse gives F1000. A spike followed by 1.9 ms on is noise. A release that is off for 1.9 ms keeps the held state. The stall rows check that a press after a hold-up is stamped with the time of its own first look. They also check that a watcher stalled near a release bounce still reports F100 and F1005, and that a press seen held for 1.5 ms before a stall is still taken as a click.